The printed or saved log output heads each page with a description line that does not match the display it was started from. It always says "Log display" and shows only the display filter, ignoring the log filter. Meanwhile the on-screen log display builds its own line by separate logic. The page heading should repeat exactly what the screen's description line says for the display the user printed from, online or log.

Right now the free function DescriptionLine in the output code always takes the first display-mode text (the comment says the output shows the log, not online). It picks the filter text only from DisplayFilter.FilterOn, then adds the format and the time line. LogDisplay::DescriptionLine has its own richer version. There, an active display filter says "filtered", and a log filter alone says "filtered" only when online. Because there are two copies, they drift apart. So I want one shared function that takes whether the display is online, defaulting to false, and I want LogDisplay to call it. OutputOptions needs an onlineDisplay field, and TfmDruk::Run fills it from ctx_.settings.OnlineDisplay. The page heading then passes it through. A side effect is that the screen line now takes its format from the settings' format enum and no longer clamps ctx_.settings.DisplayFormat, which probably needs a look.

The output should also read the log the way the log display does, so both go through one helper that uses the open log's header, else current settings. The key edge case is log filter on, display filter off. That gives "filtered" online and "all telegrams" in the log display, because the online display shows what is stored. The test should print from both displays with each display-filter state and with the log filter on, and check that each page heading ends with the expected text.